The delay nodes (simple, ping-pong, multi-tap) spend too much time in their per-sample loops, and the delay line's sample storage adds overhead on every read and write. The line should be faster to access, with the same output, length and clearing behaviour.

Right now NodeDelayLine keeps its samples in a two-channel juce buffer sized to length + 1. Every read or write goes through that buffer's channel accessors. I am already reworking the delay loops around openLoop and closeLoop and templating them on channel count, so the line itself should hand out plain pointers. I will allocate one zeroed block of 2 × (length + 1) floats and point line[0] and line[1] into it at offsets 0 and length + 1. writePos still starts at length, so the first-write-into-last-slot scheme stays unchanged. clear() zeroes the same span directly. It still resets frac.

The read and write members, and the header, probably need to switch from buffer to line[c]. I also want to check what clear() does if it is called before prepare. A test should compare the output before and after against a known impulse, at several lengths. It should also check that clear() silences both channels and that calling prepare again at a new rate reallocates cleanly.